The figure window offers only one view today: the spherical triangle. The program also does ephemeris and gnomonic work, and users want to see two more things there. One is the sun's course over a chosen year, with its extremes labelled and a day marked when one is entered. The other is a sundial drawn from the latitude and the gnomon height. The window should open on the view that fits the configuration chosen. It should follow changes in the other windows at once. It should export the dial at true size, and when the dial is too large for the sheet it should offer a reduction.

At the moment the figure window's selector holds one entry, the triangle view. BuildView always draws the triangle from TriangleFigureInputNow, and the form's View enum has only kViewTriangle. The ephemeris window (TForm2) and the gnomonic window (TForm4) already hold what the new views need: the year box, the day, the gnomon height and the shadow coordinates. Nothing carries those values into a figure yet.

I'm adding two views after the triangle, the sun's year and the sundial, so the selector lists three items in that order. The view constants move into a shared FigureView so that other code can refer to them, and the form keeps aliases to them. The sun's year needs only the year, read with YearOfYearBox, and the day row if its entry shows a value. A reset empties the entry but leaves the number in Tvar, so RowValue has to check the entry text and not just the stored number. The dial is harder. Its latitude comes from the linked triangle when the configuration supplies one. Otherwise it comes from a latitude field in a strip under the bar, and that strip also holds half hours, civil time, time zone and longitude. Because the strip's controls belong to the form, the dial model is built by a member function, BuildDialModel. BuildView falls through to the triangle when no form exists.

These are the cases I have to handle. A missing latitude, or one with an absolute value of 90 or more, reports "no latitude". A gnomon that is missing or not positive reports "no gnomon". An empty or unreadable zone or longitude defaults to 0. The shadow mark is drawn only when both X and Y carry values. For an unreadable year the sun's-year view says so and does not guess.

The view should follow the configuration. A gnomonic link selects the dial, an ephemeris-only link selects the sun's year, and no link selects the triangle. A choice made by hand stays in place through a reset until the configuration changes. For export, a dial drawn in true millimetres goes on the smallest sheet that holds it. Past A3 the window asks whether to reduce it and by what ratio, and if the user declines, nothing is written and no error is shown. The form remembers the decline in a flag.

The tests need the other windows open, so I'll add a fixture that creates TForm2, TForm3 and TForm4 and opens the figure. It picks configurations by what they link rather than by name, since names change with the language. The tests should check:
- the view follows the configuration and the selector, as described above;
- typing a year relabels the title, and the June solstice date from FindExtremum appears as a label;
- a day entered in the ephemeris window puts exactly three rings on the curves;
- a latitude entered in the linked triangle shows up in the strip as "48.85" and gives "no gnomon" until a gnomon is typed;
- for two gnomon heights, the far end of the noon line equals the December shadow from DialShadow;
- half hours add dashed lines, and civil time with a zone and longitude adds the clock-noon label;
- the gnomonic example's shadow point gets labelled.

For export, a 6.5 mm gnomon should land on an A4 page checked through pdfinfo. A 40 mm gnomon should trigger the reduction offer, whose exact text and "1:3" button I'll check, and accepting should produce an A3-across SVG 1190.55 points wide. Declining should leave no file.

The screenshots need MoveAside, because without a window manager the other windows would cover the figure. A separate print test that measures the scale bar in the rendered PDF probably belongs alongside these.